Taming a dino leaves no trace in the tamer's tribe log, but the game records tamings there. The wanted outcome: when a player tames a dino for a listed tribe, the log gets a stamped entry naming the tamer and the dino, with its level and species.

The TameDino handler sets the targeting and taming team and fills tamer_string when it is empty. Nothing goes to the tribe log. The text the log entry needs, meaning the dino's name, " - Lvl <level>" and " (<species>)", is built today only inside the GetDinoDescriptiveName hook. That hook converts the level to UTF-16 one character at a time and writes the result into an FString out-parameter. Copying that logic into TameDino would give two builders that could drift apart. So I'm moving it into World, next to SpeciesOf, as DinoDisplayName(dino, with_level, with_species). It returns a u16string and uses ToUtf16 for the level. The hook then only wraps the result.

TameDino will log "<tamer> tamed a <name - Lvl N (species)>!" through a new AddTribeLogEntry. That method stamps the entry with the in-game day and time and ignores teams that are not listed tribes, so a tribeless tamer produces no log. TameDino now returns early when the tamer has no player, which also skips tamer_string, as before. Tests should pin the exact entry text and confirm that the hook output is unchanged for every combination of the two flags.